Pictures on the play field are found by bare pixel or cell coordinates scattered across the art generator, the game and the tests. For example, plain ice is "cell 0, 2" in one place and "0, 64" in another. Each picture should be named once with its place in its sheet and used by that name everywhere, so a sheet can't silently drift out of step.

Today the tile-pass test calls BlendCell(g.stageWindow, col, row, 0, 2), passing the overlay's cell as a column and row index. The generator places PlainIce at pixel (0, 64), and the game's DrawTile makes the same call with 0, 2. Nothing ties those numbers together, so the test only agrees with the sheet by coincidence. I'm giving each sheet picture a named run (overlay_sheet::kPlainIce, field_sheet::kBrick and so on) in a header that includes nothing, so the generator can read it. BlendCell will take that run instead of two indices. I considered keeping the index signature and adding named index constants, but the header describes runs with x, y, step and mask. A single run type lets the generator, the game and the tests share one description.

In this test the speed-tile glint test sets both the live and the spent tile to plain ice, and sets the live tile to plain ice again after six cycles. That now has to name kPlainIce. The glint expectations that check through CellIsBlend with cycle indices stay as they are. The BlendCell unit tests move to Cell(x, y) in pixels. The test should still prove that the glint runs from 1 to 5, returns to 0 at cycle 6, and never comes back on a spent tile.